The serial port wrapper repeats the same three-step error handling in four places. Opening the port, two failure points when sending a character, and purging the input queue each fetch the OS error code from the port, clear the port's error state, then throw with a message. The copies can drift apart, and a future failure path could easily forget to clear the error. Only one copy of this logic should remain. Input purging also does redundant work after clearing the queue. The messages and error codes that callers see must not change.

Today each failing QSerialPort call in ComPort is followed by the same block. It maps port_.error() and port_.errorString() through OsErrorCode to a number, calls port_.clearError(), and then calls Raise with the operation text, which throws an Error of the form "operation (Error: code)". Open does this when port_.open fails. TransmitChar does it twice, once after a short write and once when waitForBytesWritten times out while bytes are still queued. ClearBuffer does it when port_.clear(QSerialPort::Input) fails. The order matters. The code has to be read before clearError, or the number is lost.

I will put that sequence in one helper that sits beside Raise. It takes the QSerialPort by reference and the operation text, and it is marked [[noreturn]] like Raise. Because the compiler then knows control ends there, each call site becomes a single guarded statement with no extra return path. I prefer a free function over a ComPort member. It needs nothing but the port, and it sits naturally next to OsErrorCode and Raise. A macro would hide the throw and give nothing in return. TransmitChar's early kBadHandle check is a different case, since it has no port error to read, so it keeps calling Raise directly. The port-configuration step in Open probably deserves a look to see whether it should use the same path.

In ClearBuffer, the port_.readAll() after a successful clear is redundant. I expect QSerialPort::clear with the Input direction to empty Qt's own read buffer as well as the driver's queue, so the readAll only allocates and throws away an empty array. I will drop it and say in a comment what the clear covers. The reset of scanned_ stays. The output argument is still deliberately ignored.

The rest of TransmitChar does not change: the BusyScope, the flush, the bytesToWrite guard and the queued CheckForEventChar when recheck_ is set. A test should check three things. The thrown message keeps the operation text and the "(Error: N)" suffix. The port's error state is cleared after a failure, so the next call does not see a stale error. After purging input, nothing is left to read and scanning starts again from zero.